Reading a whole file into a string is written twice, once as a private helper in the key-loading code and once as a text-file reader in the command-line tool. Atomic file writing sits among the manifest text functions, where it does not belong. The goal is one shared place for whole-file I/O, so the copies cannot drift apart and the manifest code stays about manifests.

Today the manifest source defines BWriteFileAtomically, which writes to a hidden temporary file beside the target. The name is "." plus the filename plus ".tmp". It checks both fwrite and fclose, renames the temporary file onto the target, and on a failed write, close or rename removes it and reports "cannot write" plus the path. Reading is duplicated. The key code has an anonymous-namespace BReadWholeFile taking a const char*, and the tool has BReadTextFile taking a std::string. Both open an ifstream in binary mode, assign the contents through istreambuf_iterator, and return !in.bad().

I'm moving both operations into a small file module, publishfile.h, with one BReadWholeFile and the existing BWriteFileAtomically. It keeps the behaviour the same. The Verify call passes a std::string from the options map, so the shared reader probably takes a std::string, and the key code's callers need a look to see if they now pass c_str() results. The manifest source drops its cstdio, filesystem and vector includes and its header declaration. The tool and the build code include the new header, and the tool and key code drop fstream and iterator. A test should check that reading returns exact bytes, including CR characters. It should also check that a failed write leaves no temporary file behind and does not touch the existing target.